Today "remove duplicates" only does anything when the list is sorted. When it is checked together with randomize, it is silently ignored. On its own, without rearrange, it cannot be reached cleanly: the mark can linger after rearrange is cleared, and it still does nothing.

Removing duplicates should be an action in its own right. It should work alone, keeping the list's order, and before a shuffle when randomizing. The summary page should say plainly what will happen in each case, so users are not told less than, or something different from, what the run does.

Right now `MakeOptions` sets `removeDuplicates` only inside the `IsRearrangeChecked()` branch, and only when the order is not `ListOrder::Random`. The comment there says outright that the randomize step ignores the mark. So dedupe is tied to sorting. The summary tests encode the same behaviour: the "randomize ignores dedupe" row expects only "list will be randomized". The "dedupe mark without rearrange" row expects no dedupe line at all. The test helper `WalkToSummary` has to check rearrange, click remove-duplicates, and then uncheck rearrange again to leave that orphaned mark behind. That dance shows the checkbox was effectively a sub-option of rearrange, even though it sits on the choice page as its own box.

The fix is to make `removeDuplicates` follow `IsRemoveDuplicatesChecked()` whatever the order is. With a sort, dedupe can keep dropping adjacent equal entries. Without a sort, it has to drop later copies, and with randomize that must happen before the shuffle. The processing side needs that unsorted path, which is presumably what the new processing tests `duplicatesRemovedWithoutASort` with and without randomize are for. I could have kept the old coupling and simply disabled the checkbox unless a sort is chosen. But the page-flow tests already treat remove duplicates as a box that adds no page. Letting it stand alone is the more honest reading of the UI.

The summary text needs three distinct phrasings. Dedupe alone gives "email duplicates will be removed, the list's order kept". Dedupe with randomize gives "email duplicates will be removed, then the list will be randomized". A sort by email with dedupe keeps the old two lines: the sort line followed by "email duplicates will be removed from the list". Randomize without dedupe and a domain sort without dedupe keep their current single lines. Ordering matters too. In the extract case the dedupe line comes before the "25 random email(s) will be extracted" line.

In this test file, `WalkToSummary` becomes simple: if `run.dedupe` is set, click remove-duplicates once. Since the helper no longer toggles rearrange, the earlier `sheet.IsRearrangeChecked()` check goes away too. I'll rename the two data rows to say what they now assert and update their expected text. I also want a test that pins the summary rendering straight from a `CJobOptions`, with no wizard walk in between. That way the wording for each order/dedupe combination is fixed independently of page navigation. It should call `CSummaryPage::BuildSummaryText` with `replaceInput` set and compare the full header plus the expected lines. I'll drive it from a data table over `ListOrder` values and the dedupe flag, and cast the order through `int` for the data column.

Elsewhere, the page-flow test that relied on a "leftover" mark being no action has to change. Checking and clearing both boxes should still leave the wizard on the choice page. A new row should show that remove duplicates alone produces a sequence without a rearrange page. The processing test that goes back and unchecks rearrange now also has to uncheck remove duplicates, or the second run would dedupe.

Edge cases to keep in mind: dedupe with a sort by domain should probably still produce the sort-then-remove phrasing, like the email case. It is also worth confirming that the processing code and `BuildSummaryText` agree on whether dedupe is reported when nothing else is chosen. And the choice-enabling rules probably need a look, so that remove duplicates is no longer greyed out without rearrange.